If a photo path turns into a named pipe (FIFO) or another non-regular file after the folder walk, duplicate detection can hang while it tries to read it. Scanning should treat such a path as unreadable and keep going. Other readers (preferences load, image decoding, content digests) should not block either.

In this file, readEntry and splitByStreaming build a QFile from the entry path and call open(QIODevice::ReadOnly). On a FIFO, that open or the reads after it can block until a writer appears, so grouping same-size candidates never finishes. The cause is that the code never checks what kind of file sits at the path before opening it. A stat before the open would still leave a window where the path can be swapped. So I want one shared helper, RegularFile::open(QFile&, path), that refuses anything but a regular file. The image decoder, the content digest code and the preferences load probably get the same call so every path behaves alike.

The failure handling stays as it is. A refused entry keeps its existing not-opened path in readEntry. In splitByStreaming the member ends up in its own class, so it never joins a group. The test should put a FIFO among three identical JPEGs. It checks that one group holds the three real files, that the count and bytes match, that the pipe comes back as lone, and that building a TwPhotoItem on it finishes within a bounded time.